Loading and saving the best score has two gaps. A first line made of blanks keeps the loader reading, so a huge file of spaces is read to its end and start-up time grows with the file's size. And when score.dat is a symbolic link, saving writes through it, so a link planted there makes the game overwrite whatever file it names. Loading should give up on a first line that runs too long. Saving should replace the link itself and leave the other file alone, including links to devices or to nothing. The tests should pin both down.

Right now `LoadBestScoreFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and feeds chunks of 64 bytes to `TFirstLineReader`. The reader stops as soon as the value is settled. Leading blanks never settle it, though, so a file of many megabytes of spaces followed by a number is read to the very end. Saving goes through the atomic-file code, and the current test `SaveKeepsPermissionsAndFollowsLink` requires the link to still exist after the save and the target to hold the new value. That is the write-through behaviour I want to remove.

For reading, the simplest fix is a cap on the first line inside the reader: count every byte fed, and once the count passes `kBestScoreLineMax`, settle as "not a number". A cap on the file size would be a worse rule. A small, sane score file can't tell the two apart, and only the reader knows where the first line ends. The rule has to be exact. A line end within the first `kBestScoreLineMax` bytes still counts. With no line end at all, the file's end may come no later than that. The reference reader in the parse property test needs the same bound so both readers agree. I'll also switch the open-and-check code over to the shared regular-file opener, so the refusal text stays "not a regular file", and read in bigger chunks now that the total read is bounded.

For saving, the path should be treated as a name to replace, not something to resolve. The atomic write has to rename its temporary file onto score.dat itself, so a link there is swapped for a regular file. The atomic-file implementation still needs a look to confirm it stops following the link. Reading through a link stays as it is. The registration page writer probably uses the same helper, so its test should also check that a link at that name becomes a regular file and the file it pointed to keeps its contents.

Edge cases to cover on save: a link to another user file, a link to /dev/null, and a dangling link. In every case score.dat ends up a regular file holding the new line. The notes file keeps its text, the dangling target is never created, and no temporary files are left in the folder. Keeping the permissions of an existing regular file must still work. On load, a link to /dev/zero must give 765 with "not a regular file" in the message and not read endlessly.

The parse test should pin the boundary from both sides. If the comments' arithmetic holds, blanks plus "12345" puts the CR at byte 4096 and is accepted, while "123456" pushes it to 4097 and gives 0. "123456" ending the file right there is still accepted, and one more digit is not. A line of zeros longer than the limit also gives 0, since digits count toward the cap too. For the large-file case I'll write 16 MiB of blanks and then "42", and expect 0. Where the kernel reports bytes read, the load should take at most twice `kBestScoreLineMax`, which leaves room for chunk rounding.

The fixture's temporary-folder setup and its Put/Get helpers are worth moving into a shared save-folder fixture that these tests derive from, since other save-file tests probably need the same things. `Strays` stays local because it knows about score.dat.